When uniform check points are laid along a line made of straight pieces and arcs, a joint where a point lands exactly on the end of a piece can get that point twice. This happens when round-off puts it just short of or just past the end. The duplicate may even sit at two heights when an arc meets the line there. As a result, the number of check points depends on the direction of the check. Each such joint should get exactly one point, whichever way round-off falls, so that spacing and counts stay consistent.

In CreateChkPntLineType and CreateChkPntArcType, the pitch is stepped along a piece. When a step overshoots the end by more than KelTol::SlantPiece, the amount past the end is stored in *offset as std::fmod(over, pitch), and the next piece starts there. That first step not made lies at most a pitch plus the tolerance past the end. It lies a pitch or more past only when the step before it was already made on this piece, at the end or within the tolerance beyond it. Reducing modulo the pitch turns "one full pitch into the next piece" into nearly zero. The next piece then lays a point at its start, which is the same joint point laid again. It can be laid at the heights of both pieces, or only once, depending on how round-off fell. That is why the count flips with the check direction.

The fix is to carry over unreduced in both functions, the line one and the arc one (r * over on arcs). The next piece's first point then lands where the pitch really puts it. I would rather not add a special case that skips a point near a piece's start, because the overshoot already carries the right distance and the modulo is what destroys it. The over > 0 and tolerance conditions stay as they are. I still need to check that whatever consumes *offset at a piece start copes with a value up to pitch plus tolerance. A comment at these functions should record why the modulo must not come back.

The random test in UniformSpacingHoldsOverRandomLinesWithArcs needs rounds that actually hit this case. In every odd round, each straight length and each arc length is rounded to a whole number of spacings of at least one, so a point falls on every joint. Arc centres get height 1, so a duplicate would probably not be merged away as the same point. requested must be drawn before the line is built. I am doubling the rounds to 400 so the original random cases keep their count. The existing assertion that consecutive points lie exactly the used spacing apart should then catch any doubled joint point.